The recorder writes every process name and pid it sees into a table of the traffic database, and that database is readable by every user on the machine. Anyone can therefore list what other users run. The process list should go to a store of its own that only the owner and the group can read, with permissions 0640. The shared table should keep no rows, including rows an earlier version left there. If that store cannot be written, for example because a symbolic link sits in its place, the failure should be reported and traffic recording should carry on normally.

Today DBProcessFetchOSProcess empties vlm_dprocesslist and, inside one transaction (its own unless one is already open), inserts one row per process. Each row has a key from NextKey, the pid, the process name and an empty username. The tests in this file read those rows straight from the traffic database through `raw`. The same database holds the interfaces and the monthly reports, which are meant to be open to every user. That mixing is the problem: the process list inherits permissions that suit traffic counters but not the names of other users' programs.

I could tighten the mode of the whole traffic database, but that would take away readability that the traffic data is supposed to have. I could also stop recording processes entirely, but a reader with the right group still needs to map a pid to a name. So the list moves to a separate SQLite file next to the database, created with mode 0640. The new vlm::processes helpers provide the path (PathBeside), the writing (Replace) and a reader (Lookup). The recorder keeps its DELETE on the old table, so rows from an earlier version disappear on the first snapshot. I drop only the inserts.

A failure to write the snapshot must not block the traffic transaction. The recorder therefore clears an error string before each write of the snapshot, catches any std::exception Replace throws, stores the message so ProcessSnapshotError can return it, and then goes on with the rest of the pass. The planted-link case matters here. If a link to the traffic database stands where the snapshot should be, nothing may be written through it, and the message should say "symbolic link". Afterwards an UpdateNetInterface call still has to record its interface row. Two more edge cases stay as they are: names containing quotes are stored intact, and an unreadable process list leaves an empty snapshot. Keys restart from 1 on each replacement, as they do today.

In these tests a small Processes() helper opens the snapshot file with RawDb, and every process assertion moves over to it. The ordering test first inserts a stale row into the shared table. After one pass it checks that the snapshot holds four rows, the shared table holds none, and no error was reported. It then checks the permission bits equal 0640. It also checks that Lookup returns the name for a known pid, an empty string for an unknown pid, and nullopt when the file is missing. That last distinction lets a reader tell "no such process" apart from "no snapshot".

Other places need the same treatment. The service program tests that counted rows in vlm_dprocesslist now have to look in the new file next to the database and check that others cannot read it. The test for planted links across the service's files probably deserves a look too, to decide whether the snapshot belongs in its table. I still need to check where a group reader is expected to get the file's group set. That may be install-time work rather than the recorder's.

The tests should pin down four things. The shared table stays empty even when it starts with old rows. The snapshot keeps the contents, ordering and keys the table used to have. The file mode is exactly 0640. A planted link produces a reported error naming the symbolic link, and interface recording continues in the same run.